When the room's transport stops, loop parts from a take that stop ended are still handed out and played. This happens when a part arrives just before the stop but is taken in only after it, or when it arrives between a stop and the next start. The player's own parts still queued when it stops are also sent anyway. Stopped takes should stay stopped, both for what comes in and for what goes out.

The sending side needs two more things. A part can be sent again without new parts waiting behind it. The form a part was actually sent in goes back to whoever keeps sent parts.

Today a received loop chunk goes straight into `inLoopChunks`, and `popLoopChunk` hands it out with no regard for the room's starts and stops. On the way out, `workerPass` pops the next queued `LoopChunk` and calls `transport->sendChunk`. Nothing can discard what is already queued, and nothing sends a part again. Players record only between a start and a stop, and the server relays those to everyone in one order. So a part that arrived before a stop, or between a stop and the next start, belongs to a take that stop ended. The engine cannot tell any of this, because it keeps no record of the transport state.

I'll keep an atomic `transportMark` that is odd while stopped. A stop always changes it: plus one from even, plus two from odd, so a second stop still invalidates what came before it. A start makes it even if it was odd. Each received part is stored with the mark it arrived under. `popLoopChunk` hands a part out only if that mark is even and still equals the current mark; otherwise it counts the part and logs it.

The arrival time matters. A part may wait in the transport's decoding before it reaches `onLoopChunkReceived`. Take a part that arrived while stopped but finishes decoding after a start. Reading the mark at callback time would let it through. So the transport asks the engine for an arrival mark, the current mark plus one, when the part arrives, and passes it with the callback. Zero is left to mean "judge it now".

Stops and starts must be applied only once the control record is really queued, so a refused one changes nothing. They must also be applied in the order the server sent them, which is why it happens in `onControlReceived` right after the push. A local stop must count too, before the room echoes it back. That is the case where a part comes between a local stop and its echo and must still be dropped.

On the outgoing side, a stop also discards the player's own queued parts. I tag each queued chunk with a generation and bump the generation on a stop. This works from the audio thread, where taking a lock or walking the queue is out of the question. The worker checks the generation both before and after `codeLoopChunk`, because a stop can land while it is coding. When handing back is switched on, the coded form goes into a small capped list. `popSentLoopChunk` skips any entry from an older generation.

A resent part gets a single slot rather than a queue. It goes out only when no new part is waiting and the transport's `getSendBacklog` is at most `maxResendBacklogBytes`, so new parts never sit behind a loop being sent again. A newly queued part with the same sender and part index clears a waiting resend, since the older version would otherwise follow the newer one and replace it. Shared pointers are released outside `resendMutex`. The transport interface needs a new callback signature, `setArrivalMark`, `codeLoopChunk` and `getSendBacklog`. Every transport and every test harness that sets the loop callback has to follow; the real transports still need a look to mark arrival at the right point.

The tests should cover sequences of parts, received stops, local stops, starts and takes. They should pin down these cases:
- a part received before a stop and taken after it is dropped;
- a part taken before the stop survives;
- a start on its own ends nothing;
- two stops followed by a start behave like one stop.

The backlog gate for resends is also worth a test.